The sources no longer match the project's formatting style. Long expressions, calls and initialisers are wrapped at a narrower width than the style now allows. Trailing comments in test tables are padded out of line with what the formatter produces. Short `case` labels sit on one line where the formatter puts the `return` on its own line. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes don't carry unrelated whitespace noise.

The code is correct, but it is laid out for a narrower line limit than the formatter now enforces. In this test file the expected-value table for `RationalsAtAndNextToTies` pads its trailing comments with extra spaces. Those comments explain the ties: the even 2^53, 2^53 + 4, and the same tie not in lowest terms. The formatter aligns them two spaces after the longest entry instead. The construction of `x` in the surd tests is split across lines even though it fits on one. The failure message streamed after `EXPECT_EQ` is split across three lines even though it fits on two. The other sources show the same pattern: the exponent computation and `mpz_fdiv_qr` call in `nearest_double`, the `mpz_mul_2exp` call in `approximate`, and the key built from `bits12` fields. They also use single-line `case ...: return ...;` labels, which the formatter now expands.

The cause is probably a change in the formatter settings, with a wider column limit and short case labels no longer kept on one line, made without reformatting the tree. I would rather run the formatter over every affected file than hand-tweak the few places a check flags. Piecemeal edits tend to disagree with the tool in small ways, such as comment alignment, and the check would keep failing. Reformatting everything in one pass keeps it a pure whitespace change that is easy to review and easy to ignore in blame.

The main risk is that something other than whitespace moves. In the failure message after `EXPECT_EQ`, rejoining the `<<` chain has to keep every string literal and the order of insertions intact. That covers "target ", the radicand bit count, the closeness exponent and the optional " over sqrt(pi)". The rational test table must keep each value paired with its comment. The switch statements must keep every operator mapped to the same index or accessor. In the map of operator names, the entries keep their written order, with Y3 still before Y2. That order doesn't matter in a `std::map`, and the formatter would not reorder it anyway.

No test changes in meaning. The existing suite should compile and pass exactly as before, including the MPFR comparisons when MPFR is present. The real check is that running the formatter over the tree afterwards leaves nothing to change.